Scanning an application folder is sluggish and can block the interface. Rows only appear in batches, so the list stays empty while files are being read. Stopping a scan, or closing the browser while one runs, can hang until the file being read is finished, and a large or slow file makes that a long wait. Each row should appear as soon as its file is read. Stop, and destroying the scan, should return at once. The worker still reading should give up promptly, start no further file, and deliver nothing afterwards.

Today `CAppFolderScan` collects rows and emits `RowsRead` in batches, governed by `SetBatchLimits`. The existing test sets a limit of 4 and expects 7 batches for 26 files. The second argument is probably a time bound. Its stop case sets limits of 1 and 0, sleeps 50 ms so the worker gets going, and then calls `Stop`. That sleep hints that `Stop` ties itself to the worker's progress. My guess is that `Stop`, and the destructor, wait for the worker thread to finish its current file. A single `CAppBrowserRow::Read` on a big or slow file then holds the GUI thread for as long as the read takes.

I want two things. First, a row is emitted as soon as its file is read, so batching goes away along with `SetBatchLimits`. Second, `Stop` and the destructor return without waiting. Instead they raise a flag that the worker checks. The worker gets a `std::atomic<bool>` stop flag, and `CAppBrowserRow::Read` takes a pointer to it. Read checks the flag before each section. When it is set, Read gives up and returns a row marked corrupt, which the worker then discards. After stopping, the worker must start no further file, and nothing it read may reach the receivers. A queued `RowsRead` that was posted before `Stop` has to be dropped on the receiving side, for example by a generation check.

The worker now outlives its `CAppFolderScan`, so it cannot hold a pointer to the scan's members. It has to own what it needs, or share it through a `shared_ptr`, and delete itself when it ends. The alternative would be to keep joining but make Read very fine-grained. That still blocks for one section's worth of I/O, and the folder could sit on a slow share, so I prefer detaching. To let tests and shutdown code know that detached workers are gone, I add a static `CAppFolderScan::WorkersRunning()` count.

To test the timing without sleeps I need to hold a worker inside a file. So I add `SetRowReader`, which takes a `RowReader` callable of the form (path, keys, stop flag) returning a row. Production uses `CAppBrowserRow::Read`. The test installs a latch that blocks on the second call. It only waits up to 60 seconds as a safety net, so a `Stop` that still waited would show up as a late failure rather than a hang. The reader must be copied into the worker, because the scan may already be destroyed when the worker calls it.

The new test runs the same steps twice, once ending with `Stop` and once by resetting the `unique_ptr`. It waits until the worker is inside the second file. It checks that exactly one row has already arrived, which proves rows are no longer batched, and that the worker is still inside that file. Then it ends the scan and checks that the worker is still inside, which proves the end did not wait. After releasing the latch it waits for `WorkersRunning()` to reach 0 and checks three things: that the reader saw the stop flag set, that it was called exactly twice, and that afterwards there is still one row and no `Finished`. `WaitFor` also flushes deferred deletes, in case the worker cleans up with `deleteLater`.

Finally I pin the reader contract directly. Calling Read with the flag already set yields a corrupt row, and calling it without a flag reads the same file cleanly. In the old test I drop the batch count, the batch limits and the sleep. I keep the check that a stopped scan hands nothing over, even rows already read. Other callers of `SetBatchLimits`, if any, still need a look.